If the process is killed while the restore intent record is being written, a temporary file for that record stays in the data folder indefinitely. Cleaning up staged leftovers should also remove this stray, so an interrupted restore leaves no junk behind.

Today removeStaged walks the data folder's files, including hidden and system ones, and unlinks each entry that isStagedName matches against one of the restorableNames. The intent record, Backups::RestoreIntentName, is probably written through a temporary name followed by a rename. A kill between the write and the rename leaves that temporary file, and because the record is not one of the restorable names, nothing ever removes it. I will build the record's temporary prefix from RestoreIntentName and kTemporaryMarker. An entry counts only if it starts with that prefix and is exactly kSuffixLength longer, which matches the exact shape and spares look‑alike names. I am not adding the record to restorableNames, since that list probably drives restoring as well as cleanup.

For testing, killedAtStep has to be able to fire just before a rename and not only at library steps. So the test fixture wraps fileSystemCalls().rename so that it counts a step too. A test should then kill before the record's rename, run cleanup, and check that the folder ends up clean.